All user-facing messages in the programmer tool are hardcoded Russian strings glued together by concatenation. That includes USB transfer failures, chip identification logs and the access hint. Non-Russian users cannot read them, and the word order is baked into the code, so a translation could not reorder the parts. The messages should go through the project's translation mechanism, with a whole sentence per message.

In the transport, ExchangeCommand passes CommandSendFailure and AnswerReceiveFailure straight through as string arguments to WritePipe and ReadPipe. The failure text in run() is built by appending the missing byte count to "В USB не записано :" or "Из USB не считано :", followed by " байт!". A translator only ever sees fragments, and the count's position is fixed. The fix is to look up a complete sentence with a %1 placeholder via localized() and substitute the count with fill(), as the chip operations and USB access code now do. The shared failure constants become Text values, which probably defers the translation until use, so call sites here take .str() on them.

I could translate just the two prefixes and keep the concatenation, but that keeps the word order frozen. I include the localized header here. The other places that use the failure constants, such as receiveBlock and the write loop, also need .str(). A test should check that the end-of-program text still reads correctly with the substituted count for both the write and the read branch. It should also check that ProgramEnd carries the same text.